The loop header in the test everyControlIsFoundByItsId runs past the project's line-length limit, because its list of control IDs sits on one line. It should be wrapped to fit the formatting rules, with the same IDs tested and the same behaviour, so style checks pass and the test reads easily.

The test builds a CSetupDlg and loops over a fixed list of control IDs, from 1000 to 1017 with some numbers missing. For each ID it finds the widget with FindControl, checks that it exists, and checks that its accessibleDescription matches the ID. The whole range-for header, with its initializer list, is on one line, which is probably longer than the formatter's column limit. This is only a style problem, not a logic one.

I will break the line after the colon and put the braced list on its own indented line, which is probably how the formatter would wrap it. The IDs, their order and the loop body all stay exactly as they are. That way the set of controls checked does not change. I could split the list across several lines or move it into a named array, but either one changes the code more than the fix needs. No other files need to change, and no new test is needed, since the existing assertions still pin down the same behaviour.